A client today maps whatever shared-memory rings stand under the data server's well-known name. If the server is killed and a new one starts, a client that attaches during the restart can map the dead server's leftover rings and read stale samples. Clients need to map only the rings that the running server actually made and named.

Right now CSharedData::Open takes only an error string and opens the object by name. Nothing ties the mapping to the server the client is connected to, so leftover rings from a killed server, or another object created under that name, are accepted. The fix is for Open to take the server's SrvInfo block, which the server publishes its rings into. Open then refuses an object the block does not name, and reports "pending" while the block names nothing yet. This test file uses the old signature in this controller test. Both calls move to passing *client.Info(): the first must still succeed, and the second must still return nullptr after the server goes.

I am not using a plain retry loop on the name, because that cannot tell the old rings from the new ones. The monitor, the program tests and the ring tests need the same update. Tests should cover three cases: pending before publishing, refusal of a foreign object under the name, and Serves turning false once the block names other rings.